When a TANDREL step fails, executeTandrel itself prints the console line "error - unable to process TANDREL - Return Code=4". That line is printed even when the caller treats the failure as minor or reports it some other way. In silent runs the real cause is also hidden. The step should say nothing on the console, always explain on standard error why it failed, and give the caller a short reason to use in the run report.

At present failToolStep prints kUnableToProcess to the console, with the tool-failure exit status, every time a step fails. It returns a ToolStep that says only "failed". explainFailure and locateTandrel write their reasons to standard error only when run.out.silent is false. The result is that every caller gets a generic console line whose return code may not match what the run decides. The cause only reaches the user in non-silent runs. The decision about what a failure means for the run belongs to the caller, so the console line has to leave executeTandrel. The silent check on the diagnostics goes too, so the explanation always goes to standard error.

For the run report I am adding a reason string to ToolStep. It defaults to "". failToolStep takes the ToolRunEnd and looks up a short phrase for timedOut, notStarted, replyUnreadable and refused. Any other end falls back to "the command failed". A step that is refused because no safe command line can be composed currently prints no explanation, so it gets its own "was not run" message. This is probably the same path the no-temp case takes. The exit_codes include is then no longer needed. The header comments change to match. Callers that relied on the console line probably need to print their own status now, and that still needs a look. Tests should check that the console output is empty and that each standard-error message names the command and its cause.